When the movie join writes its output, it renames the finished file over whatever is at the output path. If a file shows up at that path while the join runs, it gets silently replaced, even when the user has not asked to overwrite. Without overwrite, such a file should be kept, the join dropped, and the message should say so plainly. Partial files left behind by earlier runs that died should also be cleaned up, not pile up beside the output.

Today writeJoined joins the slices into a partial name beside the output and then calls moveFileAtomically(partial, options.output). The rename always replaces, so options.overwrite counts only in checks made before the join starts. Anything written at the output during the join is lost. I want to pass options.overwrite through as IfTaken::Replace or IfTaken::Keep, so the move itself declines to replace when it should. A second exists-check just before the rename would still leave a race, so the no-replace rule has to live in the move. When the move fails because the name is taken, wasTaken(done) lets me print a clear error: the output path appeared, it is kept, and this join is dropped. Other failures keep the generic "cannot join into" message. The partial is still removed either way, and a cancel still wins first.

Before I build the new partial name, I call removeAbandonedPartials(options.output). It clears stale partials from dead runs without touching ones that belong to live processes. Tests should check three things. With Keep, a file created at the output during the join survives and the taken message is printed. With Replace, the output is replaced. An abandoned partial beside the output is removed.